Many parameterised test suites each carry their own copy of a small lambda that turns a case's name field into the gtest test-name suffix, and in one file it is spelled with the explicit `TestParamInfo` type instead. The copies should give way to one shared naming helper used by every suite, so the rule lives in one place and new suites can't drift from it.

Right now every `INSTANTIATE_TEST_SUITE_P` that names its cases, apart from two, ends with the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this file there are three: the hostile-value cases, the sampling cases and the display-variable cases. Across the test tree the lambda is copied per suite, and two suites spell out `testing::TestParamInfo<RtfCase>` and `testing::TestParamInfo<MalformedCase>`. The behaviour is the same everywhere: the case struct's `name` member becomes the suffix. It is just repeated a dozen or more times.

I'll add one shared test header with a generic `caseName` in a `pulmora::testing_support` namespace. Each suite then passes that name as its fourth argument and includes the header. It has to be a function template, or something just as generic, because each case struct is a different type. The only thing it can assume is a `name` member it can turn into `std::string`, whether that member is a `const char*` or a `std::string`, and some structs probably hold the latter. A macro would also remove the copies, but a real function reads better. Test names must stay exactly as they are so any filters still match. The suites simply run as before. There is no new behaviour to test, beyond checking that everything compiles and the test names are unchanged.